UTF-8 handling is copied by hand in several places: the quoted display of NFS strings, mount path validation, and snapshot-name checks when decoding store deltas. Each copy is written differently, so it is hard to be sure they agree on what counts as valid, for example overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I want one shared definition used everywhere, so that a name the store rejects is also the name that display marks as bad. Display output for valid and invalid input should stay as it is now.

Today `display` decodes the string's bytes with its own loop. It takes the sequence length from the lead byte, checks bounds and continuation bytes, and then rejects results below the minimum for that length, above 0x10FFFF, or in the surrogate range. A local `put_cp` lambda re-encodes code points. On any failure it emits U+FFFD and moves ahead one byte. Valid code points go through a switch that escapes quotes, backslashes, tab and NUL. Any other code point below 0x20, or 0x7F, is written as `\u{..}` in hex, and everything else is re-encoded. The mount handlers and the delta decoder each have their own `valid_utf8`, written in different styles: one decodes and then range-checks, the other checks byte ranges on the second byte. Keeping three of these consistent by eye is the real problem.

I'll move this logic into a shared utf8 utility. `display` will call `orvolan::utf8_sequence` on the remaining bytes to get a length and a code point, with zero meaning invalid, and `orvolan::append_utf8` for output. The mount and delta code will use `orvolan::valid_utf8`. I could have kept the decoder in this file and exported it, but a separate util header lets the store code use it without depending on NFS code. A per-sequence decoder is the right primitive because `display` has to recover byte by byte, while the validators only need a yes or no.

The decoded code point becomes `char32_t`. The switch on character literals still works, but passing a `char32_t` straight to `fmt::format` with `{:x}` is risky, because fmt may treat it as a character and not a number. So I cast it to `uint32_t` for the hex escape. For invalid input, `display` must still emit exactly one U+FFFD and advance one byte, so a bad lead byte followed by ASCII still shows the ASCII. The shared decoder has to reject the same cases the current inline code rejects, or the display output changes. I'll check that it treats a sequence cut off at the end of the span as invalid and does not read past it.

Tests should cover `display` directly. They should include overlong two- and three-byte forms, an encoded surrogate, a four-byte sequence above U+10FFFF, a truncated trailing sequence and a stray continuation byte, each producing U+FFFD per bad byte. They should check that control characters and 0x7F come out in the `\u{..}` hex form and that valid multibyte text passes through unchanged. A parallel set should confirm that the mount and snapshot-name paths accept and reject the same inputs.